Several link-window buttons start long-running work that waits on the serial line: BitBtn51, BitBtn1, the debug button, and opening or closing the relay-box port. Today each click starts that work and then forgets it. Nothing keeps track of what is still running, a failure inside it goes nowhere visible, and closing the application can tear things down while a click is still waiting on the device. These clicks should be launched the same way as the other asynchronous actions in the app: tracked while they run, reported by name if they fail, and accounted for at shutdown.

In registerHandlers, most handlers are plain lambdas that call a member function and return. That is fine for synchronous work such as clearing a memo or showing the RS-232 form. BitBtn51Click, btnDebugClick, OpenRelaisBoxCommunictionPortClick, CloseRelaisBoxCommunictionPortClick and BitBtn1Click are different. They probably return a coroutine task, like btnScanClick and btnScanSiteNumbersClick elsewhere, which return QCoro::Task<>. The lambda calls the function and throws the returned task away. The coroutine still runs up to its first suspension, but after that nobody owns it. An exception has no one to observe it, and the session cannot tell at close whether a port-open sequence is still in flight.

The other controllers are moving their coroutine handlers onto the session's task holder, m_s.tasks.spawn, passing a name and the task. Examples are btnSaveProjectClick, btnDeleteProjectClick, btnScanClick, btnNextProjectStepClick and the site-number scans. I will do the same here so that every long action has one owner. I considered the other options the code suggests. Leaving these handlers fire-and-forget keeps them inconsistent with the rest. Guarding inside each coroutine would repeat the same error handling five times and still leave shutdown blind. Using the handler name as the task name keeps any log message traceable to the control that was clicked. I should still confirm that each of these five functions really returns a task that spawn accepts; if one is still void it cannot be passed this way.

The synchronous handlers stay direct calls: FormShow, the memo and log clears, BitBtn2Click's dialog, exitClick and FormClose. I should check that FormClose, and whatever the session does when closing, cooperate with the tracked tasks, for example by letting them end on the closing signal rather than being destroyed mid-wait. Re-entrancy is not solved by spawning. The wizard spawns two handlers under the same name, which suggests names are labels, not unique keys. A double click on the open-port button could therefore run two sequences at once unless the function guards itself, as btnScanClick does with m_scanning. That is worth a look.

A test should click each of the five buttons and check that a task is registered under the expected name while it runs. It should make one of them fail and see the failure reported with that name. It should also close the session during a pending open-port sequence and confirm the task ends cleanly instead of touching freed state.